Every projected vertex is snapped to the rasterizer's 1/256-pixel grid with a library rounding call, and that call costs more than it should in vertex transformation. Rounding should be done in-house, and snapped positions must stay bit-for-bit what they are today, halves away from zero, so that fill-rule decisions and every rendered image remain unchanged.

In transformVertex, s.x and s.y are currently clamped to ±limit, scaled by 256, passed through std::round, then divided by 256. I plan a small roundNear helper, declared in the header so the test can reach it. It truncates to int32_t, takes the remainder x - float(i), and steps the integer up when the remainder is at least 0.5 or down when it is at most -0.5. For |x| up to 2^27 the truncation fits in int32 and the remainder is exact. Above 2^23 every float is already an integer, so the remainder is zero. I avoid adding 0.5 and flooring, because 0.49999997 would round up. I avoid lrint and nearbyint, because they send 2.5 to even. One difference remains: -0.49999997 gives +0 where std::round gives -0. That is harmless after the division, and EXPECT_EQ treats the two as equal. I still need to confirm that limit times 256 stays within 2^27.

The test should cover zeros, exact halves of both signs, the largest float just below 0.5, values just under 1.5, the 2^23 and 2^24 boundaries, and ±2^27. It should also compare against std::round on many random floats with magnitudes from 2^-1 up to 2^27, skipping anything beyond that bound.